A plugin can still register a drawable, a hook or a variable binding from onUnload or its destructor, and those registrations outlive the module, so the host can later call into code that has been unloaded. Manager objects a plugin keeps after unload, or uses from its own threads, still reach host state, even after the host is gone. Some variable names read back as different names. I want each of these refused with a clear console line or a std::logic_error that names the plugin, and the host's state left untouched. The loader tests should pin this behaviour down.

A plugin that registers a drawable or hooks an event while it is being unloaded, from onUnload or from its destructor, leaves an entry in the host that points into the module. Once the module is closed, the next frame or event runs code that no longer exists. The existing unload test only checks that what the plugin registered while loaded is dropped. It says nothing about registrations made during the unload itself.

The fix is to refuse these late calls where they happen: RegisterDrawable, HookEvent and bindTo, each with a console line of the form "plugin NAME: CALL refused: the plugin is being unloaded". I could instead sweep the lists once more after the destructor runs. But that still stores the callback for a moment, and it gives the plugin author no sign that anything went wrong. The scope changes follow this path. ScopedCVar::bind checks refusedLate("bindTo") before it binds the cell, and the retired scope keeps the handle and forgets the variable. For the test I need a fixture plugin that tries all three calls in both places. I also reload it before unloadAll, so there are two unloads. Each call should then be refused four times: twice per unload, once from onUnload and once from the destructor. After that, the drawable and hook lists must be empty. Drawing a frame and firing ResetPlayers must produce no canvas calls.

Managers are the second hole. A plugin keeps its CVarManagerWrapper and GameWrapper as shared_ptr, so they can outlive both the plugin and the host. Every call through them now passes through requireUsable. The test keeps both managers past the end of the host's scope and expects std::logic_error with exact texts: "CVarManagerWrapper of plugin Fixture used after the plugin was unloaded" for getCvar, and the GameWrapper counterpart for GetCamera. It also checks that log works while the plugin is loaded, so that the guard is not simply always on.

Threads are the third. The header now states that every call belongs on the host's thread, and that from any other thread a call throws "… used off the host's thread" and touches nothing. A fixture thread asks once while the plugin is loaded and once after the host has been destroyed. It writes each answer to a report file that the test names through FIXTURE_THREAD_REPORT. I poll that file with a bounded wait of up to 2000 tries at 10 ms each, instead of a fixed sleep, and compare its whole text. The test uses setenv, so I keep it out of _WIN32 builds. The env var is unset and the temporary folder removed afterwards. The thread's second question arrives after unload, but the expected answer is still the off-thread message, because the thread check comes first.

Last, names. A name such as "a\nenable" would come back from the console as a different variable. registerCvar should refuse any name that is not 1 to 64 letters, digits and '_', and return an empty handle. CVarWrapper gains an explicit operator bool, so plugins can test that handle directly. In the fixture, only fine_name_1 may register. The test expects five "registerCvar '" lines, five "refused: the handle tests false" lines, and exactly one line for the newline case.

To count console lines I need a small helper, linesWith, built over testsupport::consoleText. I also need to add the algorithm, chrono, cstdlib and thread includes.